Two parameterised test suites, the scenario runs and the fault sweep, each carry their own copy of the same code. That code lists the ".scn" files in a folder in sorted order and turns a file name into a test name. The copies can drift apart. One shared version is wanted so both suites find and name scenario tests the same way.

Today the scenario test file has ScenarioPaths and TestName, and the fault-sweep file has SweepPaths and its own TestName. The two path functions differ only in the folder they read, XRA_SCENARIO_DIR versus XRA_SWEEP_DIR. Each walks the folder with directory_iterator, keeps entries whose extension is ".scn", and sorts them. Both TestName functions take the file stem and replace every non-alphanumeric character with '_', which keeps test names valid for gtest. I am moving one folder-taking function and one naming function into the scenario_machine header, next to Machine. I am making them inline, since the header is probably included in more than one test file.

The path function now takes the folder as an argument, so one version serves both callers. Through its using directive for scenario_machine, the scenario file can call the two functions unqualified. The sweep file qualifies them with scenario_machine::. Behaviour should not change: same filter, same sort, same names. The header now needs gtest's TestParamInfo, plus fs, algorithm and cctype. I should check those are available there. Both suites should still list the same tests under the same names as before.